Two lines in this test helper header run past the project's line-length limit: the `PageReply` constructor's initializer list and the polling loop in `loadUntilEnded`. They should be wrapped to fit the project's formatting style. Behaviour should stay exactly the same, so the formatter stops flagging them.

The three-argument `PageReply` constructor puts `contentType` and the `make_shared` construction of `body` on one long initializer line. In `loadUntilEnded`, the `while` loop that pumps the main run loop with `runOnce(NSDefaultRunLoopMode, 0.01)` until `end->outcome` is set or the deadline passes sits on one line with its body. Both are longer than the surrounding code allows, which is probably why the format check complains. The fix is whitespace only. I put `body` on its own initializer line, aligned under `contentType`. I move the loop body onto an indented next line and add no braces, which matches how the file is laid out elsewhere.

Since nothing semantic changes, there are no edge cases and nothing else needs updating. Existing tests for the page replies and the load helper should pass as they are, and I see nothing new for a test to pin down beyond a clean formatter run.